The vt520ctl help text gives no worked examples, so a new user has to assemble flags from the option list alone to do common jobs: upgrading every unit with a JSON report, verifying, inspecting a firmware file, targeting one device and waiting for it, or piping flash out to a checksum. Also, the description of --quiet doesn't say it hides progress output as well. Please fix both.

HelpText::text() returns one long string literal. It lists the options, including --device, --quiet, --wait and --output -, and ends with the exit-status table, whose last entry covers 129, 130 and 143 and the recovery advice on standard error. There is no section that shows full command lines. I'll add an "Examples:" block after the exit statuses, separated by a blank line. It will cover an upgrade of all units with --json redirected to a file, a verify of all units, info on a .hex file, a single upgrade with --device 1-1.4 and --wait 60, and read-flash 0x14000 7680 with --output - piped to sha256sum. Putting this in the help text, rather than in separate documentation, keeps it next to the option list it illustrates.

The --quiet wording changes to "no log, progress or informational lines". The line break moves so that "the status word are still shown" starts the next line. The rest of the sentence stays the same, so no listings, dumps, status word or errors are lost. I still need to check that --quiet really suppresses progress output before I claim it. I also need to confirm that --all and --json exist and that 0x14000/7680 is a sensible read-flash range. Any test that compares the full help output will need updating. A test should at least check that the help text contains "Examples:" and the new --quiet wording.